Converting a float to the 32.32 fixed-point type currently widens it to double before scaling and truncating. That costs an extra conversion on a path that runs often. The result should be computed more cheaply but stay bit-for-bit the same for every float: truncation toward zero, saturation at both ends of the range, and 0 for NaN.

Right now `sllFromFloat` widens `f` to double and multiplies by 2^32. It converts with truncation when the product is strictly inside (-2^63, 2^63). Otherwise it returns 0 for NaN and INT64_MAX or INT64_MIN by sign. Scaling by 2^32 only moves the exponent, so in single precision the product is exact for every finite float below 2^96 in magnitude. That includes subnormals, which just become normal. The bounds ±2^63 are exact floats too, so I can form the product as a float and compare against float constants. I avoid a separate exponent-based path because this keeps the same three-branch shape. Very large floats overflow to infinity in single precision, but infinity fails the range test and saturates with the correct sign. NaN still fails both comparisons and gives 0, and -2^63 still converts exactly.

A test should check the function against the double-precision definition across random bit patterns, which covers subnormals, infinities and NaNs. It should also cover powers of two just inside and just outside both ends of the range.